The open-flow tests check more than they need to, and their layout is awkward. One progress check repeats what its neighbours already show. The questions asked during an open and the message about what an open left out sit in two separate tests, though they are one topic. The table of refused files includes a symlink to a pipe and a system device path, which adds little over the plain pipe and folder cases and depends on the host. The suite should be leaner and grouped by topic, with every behaviour that matters still covered.

The clean-open test records every progress percentage across 8 loops of 256 addresses. It checks the first value, the value at loop 1 address 255, a value at loop 2 address 0, the last value, and the count of event rounds. The loop 2 check sits right next to the loop 1 one and says almost the same thing: the percentage carries on across the loop boundary. The size, first, loop 1 end and last checks already pin the shape of the sequence. I am dropping that one line so each remaining check says something distinct.

Two tests cover the same idea from two sides. QuestionsOnTheWay covers what happens when the open runs into something it cannot place: Cancel leaves a new, empty document, and OK goes on. WhatTheOpenLeftOutIsSaid covers a file whose extra Beacons and Sounders do not fit, where the user is told and the document ends up changed. Both are about what an open leaves out, so I am joining them into one test, WhatTheOpenLeavesOut, with a comment that it is either asked or said. The catch is that the second half used to start from a fresh fixture. Now it runs after the first half, and the message boxes from the questions are still recorded. I clear f.messages.boxes before the second open so its message checks count only its own boxes. The flow and document also carry over. The first half ends with a document that is not dirty, which is a sane starting point. Still, I need to look at whether the second half quietly relied on anything only a fresh fixture gives, such as the earlier OpenSomethingFirst state.

In the table of files that cannot be opened, the folder and the fifo already cover the "(75) Path/File access error" path. The symlink that points to the fifo ends in the same place through one more indirection. /dev/zero reaches outside the temporary folder into the host, which makes the test depend on the machine it runs on. I am removing both rows and the create_symlink call that only the link row used. The mkfifo setup stays because the fifo row stays.

The other rows stay as they are: the missing path, the overflow and tag rows, the hidden file and the oversized sparse file. Each still has its exact message. None of this changes product code, so the remaining assertions must pass unchanged. The joined test must show both outcomes in order: Cancel leaves an empty, clean document, and the later open reports what it left over and marks the document changed.

The same trimming is going on in nearby test files. The document writer test loses its crash-in-a-child-process half. The loop model loses its ClearData test. The surge and isolator scenario table loses two entries. I am keeping this file in step with that. What the tests should still pin down here is the progress shape, both answers to the questions, the message about leftover devices, and the message for each refused file.